The main window's editor entry points do almost nothing. The system-options, DTMF, two-tone, five-tone and transmitter-alignment menu items are empty. The "edit_option" and "edit_dtmf" toolbar buttons only close the channel editor. The hidden FM item does the same. The channel editor itself is a placeholder titled "Channel" / "信道编辑". Each of these commands should open its real editor, and clicking a menu item again should not create a second copy. The channel editor should carry its proper captions, "Channel Information" / "信道参数编辑". Until then none of these editors can be reached from the main window.

Right now MDImain's sys_edit_Click, Sig_dtmf_Click, Sig_2tone_Click, Sig_5tone_Click and frm_adj_Click are empty bodies. The "edit_option" and "edit_dtmf" toolbar branches and fm_chann_edit_Click only call Forms::Unload<frm_chann>(). The frm_chann they refer to comes from a stub header under app/. Its Form_Load sets the caption with Lang_Pick("信道编辑", "Channel") and sizes itself from the MDI client area. The real editors exist under editors/alignment, editors/channel, editors/options and editors/signalling. The main window just never includes or loads them, so the commands behave as no-ops apart from closing the channel editor.

The fix is to include the real headers and give each handler a Forms::Load of its form. That covers frm_option, frm_dtmf, frm_2tone, frm_5tone and frm_Adj_Txp. The toolbar branches keep their existing unload of frm_chann and then load their own editor. fm_chann_edit_Click unloads frm_chann and loads frm_FM. The stub file moves to become frm_fm's source: its sizing code fits an MDI child, and its caption becomes "FM-频道" / "FM-Radio". Every include of the stub header has to point at editors/channel/frm_chann.h instead. That covers the main window source, this test and another test file. I use Load rather than Reload for the menu items, matching chann_edit_Click. Load should return the existing instance, which gives the "each once" behaviour, though I should confirm that in Forms. The "edit_chann" button keeps its unload-then-load, which gives a fresh editor. The exit path also needs to unload frm_option, since that button now opens one.

There are edge cases to keep in mind. "edit_dtmf" must still close the channel editor before opening DTMF, and the hidden FM item replaces the channel editor rather than sitting beside it. The language-switch test depends on the real frm_chann captions. An already-open channel editor keeps "Channel Information" after the switch, and a fresh one from "edit_chann" shows "信道参数编辑".

The test should pin several things down. The caption strings need updating. "edit_option" should close frm_chann and leave frm_option present. "edit_dtmf" should close frm_chann and open frm_dtmf. fm_chann_edit_Click should leave frm_chann gone and frm_FM present. Sig_2tone_Click, Sig_5tone_Click and frm_adj_Click should each produce their form. A second Sig_2tone_Click should return the same frm_2tone pointer. sys_edit_Click should yield a frm_option. The test should reopen the channel editor afterwards so the later file-dialog checks start from the state they expect.